The folder-walk tests never give the opener a path that holds a NUL byte. A name such as "allowed/..\0/outside/nul.log" could be cut at the NUL by the system and read as "..", and nothing confirms that it is refused. The test table should cover paths with embedded NULs, in the middle of the path and inside the file name. Both must come back as a System refusal with EINVAL and write nothing.

Right now each test case keeps its path as a const char*. The test turns it into a QString with QString::fromLatin1(c.path), which stops at the first NUL, and SCOPED_TRACE also gets the raw pointer. A case holding "\0" would therefore be cut before it reaches the opener, and it would test only the shortened path. The opener now checks for NUL in run() and refuses with EINVAL. To exercise that check, the test has to carry the full byte length through. I change the path field to std::string_view and write the new literals with the sv suffix, so the embedded NUL is counted in the length. I build rel with the data/size overload of fromLatin1. I could keep the char pointer and add a separate length field, but a string_view holds both together, and the existing literals still convert to it unchanged.

SCOPED_TRACE has to move after rel is built and trace rel.toStdString(), so the whole path appears in failure output. Two cases cover the two places a NUL can sit. The first is after "..", which the system would read as going up and then leaving the allowed folder. The second is inside the file name, where the part after the NUL would be silently dropped. Both expect Refusal::System, EINVAL and nothing written. The header comment for openForAppend should also say that such paths are refused.